At 1024 x 768 some configurator pages, such as the Siemens Symap device page and the modem parameters page, are wider than the right-hand pane. The pane squeezes them to its own width, so long captions like "Низкое напряжение цепей включения ВВ" are cut off or run outside the widget that holds them. A page should never be made narrower than it needs. When it does not fit, it should keep its width and the pane should let the user scroll sideways, with the wheel too, so that every caption shows whole. The vertical scroll bar should still stay hidden when the controls fit.

Right now the frame host forces the shown frame to the viewport's width. PlaceFrame and the viewport's Resize handler in eventFilter both call frame->resize(paParams->viewport()->width(), ...). A page whose layout's minimum size hint is wider than that is compressed, and its labels and check boxes lose text. FitFrameScrollBar then decides the vertical policy only by comparing PageContentBottom with maximumViewportSize().height(). It never considers that a horizontal bar could eat into that height. The Wheel case also swallows every wheel event on the viewport while the vertical bar is off, so even a sideways scroll would be blocked.

My fix is to give the page the larger of the viewport width, its minimumSizeHint width and its minimumWidth. I put that rule in a shared helper, PageWidthIn, beside PageContentBottom, and use it in PlaceFrame and in the Resize path. I do not switch QScrollArea to widgetResizable, which is what the code might suggest. The host manages the frame's height itself because of the trailing-margin rule and the window-growing logic, and handing sizing to QScrollArea would fight FitFrame. With the page wider than the viewport, the horizontal bar appears under the policy QScrollArea already has. Checking that default still takes a look.

The vertical decision gets more involved. First I re-apply the width, since the page's controls may have changed. Then I test whether the content bottom fits the full height. If it does not, a vertical bar will appear and narrow the room by its sizeHint width. The page counts as wide when its width exceeds the room left after that. A wide page means a horizontal bar, so the content has to fit in the height minus that bar's sizeHint height before the vertical bar can stay off. This two-step check covers the case where the horizontal bar alone pushes content out of view.

Controls can change without the viewport resizing, for example when the Symap device type swaps tabs. So I also watch LayoutRequest on frame_ and restart the scrollFit_ timer, which refits the width after layout. In the Wheel filter I still swallow mostly-vertical turns when the vertical bar is off. A turn whose horizontal component is larger now passes through, so a wide page can turn sideways. The header comments on PlaceFrame and FitFrameScrollBar need updating to describe the width rule and the horizontal bar. Separately, the Symap frame should remove hidden tabs rather than hide them, so the strip does not claim width for them.

A test should start the window at 1024 x 768 and show the Siemens Symap page and the modem page. It should then assert that no QLabel or QCheckBox gets less width than its widest text line, and that none reaches outside its parent.